The decoding library can only open an input by file path. Callers whose audio sits in memory, comes from an archive, or arrives over their own transport must first write it to disk. The public API should also accept a caller-supplied reader made of read, seek and size callbacks, using the `arok3d_open_io` entry point and the `arok3d_io` struct. Decoding through it must give exactly the same info and samples as decoding the file. Failures must name the input the caller chose, and missing callbacks must be refused before anything is read.

A resampled (binaural) decode must still give identical frames when read one frame at a time. Destroying a handle partway through such a decode must leave no ffmpeg process behind.

Today every open goes through a path. `open_native` calls `decoder.open(options.input_path)`. `open_codec` probes and opens by path, and `CodecInputFile` owns a raw file descriptor that it stats for a size. `is_codec_input` reads the first eight bytes with an ifstream. The ffmpeg side runs `ffprobe` and `ffmpeg` on a path, then decodes to a temporary WAV. None of this can take bytes the caller hands over, so the first job is a byte-source abstraction that both decoders and the probe accept. The path then becomes just one way of making a source.

In the API layer I keep the path route unchanged. `open_native` and `open_codec` gain an optional `std::unique_ptr<ByteSource>`, and whichever is present is used. This is simpler than wrapping the caller's callbacks in a fake file or spooling them to disk up front, and it keeps the file and callback roads on the same decoder code. That sameness is what lets a test demand identical samples. For the resampler I plan to feed the source into ffmpeg's standard input from a thread of its own, so the caller can read output meanwhile. If a read fails, the output is thrown away, because ffmpeg will have seen a truncated input. That thread and the child process must both be torn down when the handle is destroyed mid-stream, not only at a clean end. While I am in `open_path`, I also replace `std::strerror` with `std::error_code(...).message()`, since handles run on several threads and `strerror` is probably not reentrant.

Edge cases matter more here than with files. A source may report an unknown size (negative `size`). The codec box walk needs a length, so a source without one cannot go down that road directly. For the native input used in the test, the open should fail with `AROK3D_ERROR_IO` and a message naming the input. A read that fails partway through is a different case. Both decoders read the head at open, and for the short test streams they read enough of the rest there too, so a failure at those offsets should appear at open as `AROK3D_ERROR_INVALID_INPUT`. Each message must carry the caller's chosen name rather than a path, because there is no path. A null `arok3d_io`, or one missing `seek`, must get `AROK3D_ERROR_INVALID_ARGUMENT` before any callback runs.

On the test side I need an in-memory source. I call it `MemoryInput`. Its reads clamp at the end of the buffer, and it can fail once it passes a given offset or hide its length. A helper, `api_decode_io`, mirrors `api_decode` but goes through the callbacks. The callback-input test compares road, channels, source layout and samples against the file decode for several cases: native, codec, legacy with an explicit `5.1_4H` layout, and a binaural 16-bit codec case that exercises the stdin-fed resampler. A second test runs the failure table and checks that each error text contains "stream-under-test".

The block-size test currently nests loops over inputs and bit depths. I turn it into a table of (input, RequestChange) cases so I can add a binaural case on `native44_`. That case gets resampled on the chain's own thread while the test takes output a frame at a time. It is skipped when ffmpeg is missing.

For the child-process test I list `/proc`. In each numeric entry's `stat`, I find the last ')' so that a command name containing spaces cannot confuse the parse, then read state and ppid and keep entries whose parent is `getpid()`. The test checks that there are no children before opening and at least one after opening a binaural decode of `native44_`. It reads 100 frames, destroys the handle, and expects the list to be empty again. This is what pins down that destroy stops both ffmpeg and the feeder.